When matching file content against an OR of words, every hit is held until the end of the file and only then returned. Large files with many hits make memory grow with the hit count. Callers want hits delivered during reading, in file order, with the same results as collecting them at the end.

Right now Found is an out-of-line function in the .cpp. It bumps a count, or appends to W.hits when collecting. It marks a non-near word present and calls Decide on every occurrence, and otherwise does the near-node position bookkeeping. Matters and Active also live out of line, even though the scan asks them for every occurrence. To stream hits, Found needs a third branch that appends to a shared FFound buffer while a batch callback is set. HandOutHits can then sort that buffer and cut it at the smallest resume point among the active words. Since this runs per occurrence, I'm moving Matters, Active and the common part of Found inline next to the Word struct. I'm also limiting Decide to the first occurrence (!W.present), because later occurrences only count. The near-word tail is split out into a separate FoundNear, which keeps the inline part small.

The header needs the FoundNear declaration and the stream entry points. A test should stream an OR of random words over random content with small chunk sizes. It should check that each batch's hits start at or after the previous Settled and before the current one, and that the last Settled is INT64_MAX. The streamed hits together must equal BytesHits' result, and the match answer must agree.